When the cut list or the labels are saved, the save dialog refuses only a few of the job's own files: the stock, the order, the result and the settings file. It still lets the user write over the copies of the stock and order files that a stock update keeps, the stock update journal, and the calculation log. It can also be fooled by a link or a different spelling of a path, especially when the target file does not exist yet. Any of these saves could damage the job or spoil recovery after an interrupted update. Every file the job uses should be refused, however the path is reached.

Today `isJobFile` receives a plain list of paths built in the main form: St.dat, Or.dat, Result.dat and the ini file. It compares the chosen path with each one in two ways. The first is `std::filesystem::equivalent`, whose error is swallowed. The second is a comparison of `lexically_normal()` forms. `equivalent` only helps when both files exist. So a link pointing at a file that is not there yet is not caught, and neither is a relative or differently spelled path to such a file. The lexical fallback cannot see through links or symlinked folders. The list itself is also incomplete. The kept copies of both tables, the stock update's journal and the log file all belong to the job, and none of them is protected. That matters more now that a cut-short update is settled at start-up from those copies and the journal.

I want one place that knows what the job's files are and whether a path leads to one of them. The natural home is `app/job_files`, alongside the table loading. There `jobFilesIn` lists the files for a folder, tableFilesOf adds the copy and journal names, and `jobFileAt` resolves where a path really leads: the folders first, then the last name's own links, so a dangling link still maps to its place. I could instead extend the list in the main form and keep the local comparison here. That would leave the link-to-missing-file case open, and the list would be duplicated wherever the same check is needed. Each entry carries a description, but here I keep the existing refusal message unchanged, which still names the stock, the order, the result or the settings.

In this file, `isJobFile`, `askSavePath`, `exportCutList` and `saveLabels` switch from path vectors to `std::vector<JobFile>`, and the loop collapses into a single `jobFileAt` call. The result pane's `setOutputFolder` and `m_jobFiles` change type to match. The main form builds the list with `jobFilesIn` for its folder, then appends the ini file as the settings file.

A test should check several refusals. A link to the stock copy that does not exist yet must be refused, and so must the log file. Or.dat reached through a relative path or a symlinked folder must be refused too. An ordinary path in the documents folder must still be accepted.